The JPEG decoder and its related sources and tests do not follow the project's automatic formatting style. Many lines run well past the column limit, and `<fmt/format.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. Because of this, any later run of the formatter rewrites these files and buries real edits under whitespace noise in review. I want the decoder, downscale code and their tests to match what the formatter produces, so that formatting checks pass and future changes show only meaningful lines. Behaviour and error messages must stay exactly the same.

The decoder source is hand-formatted today. Several statements fit on a single line far beyond the project's width, probably 100 columns judging by where the wrapped forms break. Examples are the EXIF marker filter in `read_info`, the output-layout check in `read_pixels`, the early returns after `read_info` in `decode_jpeg`, and the `fmt::format` calls that build the unsupported-components, decode-limit and missing-CMYK-profile messages. The includes also use a layout the formatter does not keep: `<jpeglib.h>` and `<jerror.h>` sit directly under `<cstdio>`, and `<fmt/format.h>` has its own block after the standard headers.

These files drift from the formatter's configuration. The fix is to apply the formatter as configured and accept its output, not to reflow a few lines by hand. Hand edits would drift again on the next run, and the point is that later diffs contain only real changes. The same applies to the neighbouring files in this area: the downscale source with its one-line `case` labels and packed constructor initialiser list, and the decode and sniffing tests with their long case tables.

The include reordering is the one place where formatting could affect compilation, so I check it carefully. The formatter sorts the first angle-bracket block alphabetically, so `<fmt/format.h>` moves up and `<jerror.h>` now comes before `<jpeglib.h>`. The comment says jpeglib.h needs FILE and size_t declared first, and `<cstdio>` still comes before all of them, so that requirement still holds. I still need to confirm that `jerror.h` compiles ahead of `jpeglib.h` with our libjpeg. If it does not, a blank line to keep the two in their own block is a better fix than reverting the whole reorder. In the test, the formatter also moves the header under test to the top, which is its main-include convention.

Some of the formatter's output looks odd but is still correct. The `DecodedSamples` braced initialiser gets spread into aligned columns. In the test helper that builds EXIF orientation bytes, the byte list gets exploded to one element per line. I could wrap that list in formatter-off markers to keep it compact. For now I accept the plain output, because the goal is consistency with the tool, and a readability exception can come later if anyone wants it.

The risky spots are string literals. Where the formatter or I split a long expected message in the tests, such as the CMYK-missing-profile text ending "(width=8, height=4)", adjacent literal concatenation must reproduce the exact original string, including the space before the parenthesis. In the source, the message arguments only move to new lines. The format strings themselves stay untouched, so the runtime text is unchanged.

No behaviour should change, so the tests to rely on are the existing ones, run unchanged in meaning. The layout, profile and orientation cases cover successful decoding, EXIF orientations 6, 9 and 1, and CMYK with a profile. The failure cases check message prefixes for non-JPEG, empty, truncated and profile-less input, and the sniffing test checks the routing between PNG and JPEG. If all of these still pass and a second formatter run leaves the files untouched, the work is complete.